When the week changes (its days or periods), the second report's table keeps its old headers. If it has no rows it is not redrawn at all. A failed re-read can also leave it half-rewritten. It should show the current week's headers, keep its corner label and current cell, and stay unchanged when a read fails.

Today redrawPlacements returns at once when m_rows is empty. Otherwise it takes a reference to fgrid's grid and lets showRows write straight into it. The header row and column are never laid out again, so a week with different days or periods keeps the old headers. If showRows fails partway, the warning is shown but the visible grid already holds part of the new read. On success, g.setCurrent restores the old cell, which may not exist any more.

I'll work on a copy of the grid and rebuild its headers with setkcbhead for the week as it now is. setkcbhead likely overwrites the corner cells, so I save the text at (0,0) first and put it back at both (0,0) and (1,0). Rows are read only when there are any, so an empty table still gets new headers. The old current cell is restored only if g.contains it. The copy reaches the screen through setGrid only on success, which frmReport1 now also does. Tests should check headers after a week change, with and without rows, that the corner text survives, that a failed read leaves the table shown as it was, and that a current cell beyond a smaller grid is not set.